The callsign-county class still uses names carried over from the old table and procedures: InCall, ModifJud, CallJudRow with a `jud` field. It also reports failures in mixed ways: bool plus a separate lastError(), or an empty-string-means-success QString. And the log-view screen builds its own raw SQL query against the table. Give the class plain English names and a single way of reporting success or failure with a message. Let it own the sorted-table query too, so callers cannot ignore errors or bypass it.

Today CallsignDb::InCall and ModifJud return bool, and a caller who wants the reason has to call lastError() afterwards, which forwards to m_db.lastError(). addByHand does it differently: it returns a QString that is empty on success and holds the operator's message otherwise, so the screen tests refused.isEmpty(). Meanwhile FrmAnzeigen::SortCallJud opens its own QSqlQuery on the callsign database handle and runs the ORDER BY Call select itself, with its own error text. I want one convention. The project already has an Outcome type with Failure and error(), and m_db.exec appears to return it already, so add (was InCall) and changeCounty (was ModifJud) can simply pass that result through. addByHand wraps each refusal in Failure and folds add's error into the insert-failed message. The new sortedByCallsign returns Outcome<QSqlQuery>, and then lastError() can go.

I mark these [[nodiscard]] so a dropped failure is caught at compile time. The header comment on ModifJud still talks about copying the table's file, but the implementation no longer copies it, so that promise goes away too. The struct becomes CallsignRow and `jud` becomes `county`. Every caller of the old names needs updating, and I should probably check the contact-learning code that uses changeCounty. The query must stay scrollable, not forward-only, because the grid's model moves back and forth through it. Tests should pin the four refusal messages in addByHand, the success path returning no error, and the sorted query's row order.